On Linux, a package folder passed on the command line whose name is not valid UTF-8 can't be opened: its bytes get lost on the way in as text. The folder argument should be taken exactly as the system passed it, so such folders work. Folders picked in the folder dialog should keep working as before.

Today ReadFolderArgument takes a QString. It checks that the text is not empty, then builds the path through QFileInfo(argument).filesystemFilePath(). On Linux a name arriving on the command line is bytes, and they need not be UTF-8. Once those bytes become a QString and are turned back into a path, they can change, so fs::status looks up a folder that doesn't exist. The command line already keeps native paths through ProgramArguments, and NativeRecordValue uses them for the record, so the folder should work the same way. I'll add an overload that takes a std::filesystem::path and does the real work. The QString version, which the folder dialog still needs, will convert its text and forward to it. The emptiness check moves to given.empty().

The problem messages still need the name as text. I'll add a small Shown helper: fromStdWString on Windows and fromLocal8Bit on Linux. That fits better than going through QFileInfo again, which would be the very conversion I'm removing. On the command-line side, something like NativeFolderValue has to pick the first positional argument while skipping the values of --port, --record and --boxes, and stopping option parsing at --. A test should pass a non-UTF-8 folder name and see it resolve, and check that an empty path still gives the empty-text problem.